The interactive driver that runs the rural activity pages starts without the scratch tables a declaration command would leave behind for a new taxpayer. As a result, the lists on pages 1, 5, 6 and 7 and the cash book cannot be tried from it. The declaration's CPF and activity type are also not carried into the context. The driver should start the way a new taxpayer's declaration does, so every list can be exercised by hand.

Right now main builds the context, points ROTADEF and the work folders at the given directory, and calls GETRURAL. GETRURAL attaches each page list only when its work area is in use. It does this for properties in area 12, assets in 13, debts in 14 and notes in 16, and the cash-book hook returns early when area 15 is unused. In the driver nothing ever opens those areas, so the lists simply never appear. I want the driver to do what the declaration command does. For work areas 11 to 16 it should create empty PRA_100 to PRA_600 tables in LOCTRAB, using the field list from zep::find_layout(n), and open them with the same use options the command uses. PRA_300, PRA_400 and PRA_500 also get their orders on I8_0, I9_0 and cpf. The driver should also copy decl.CPF and decl.ATV_EXTER into ctx.declaration, which the list editors probably read.

I could make GETRURAL create the tables itself, but it deliberately treats an unused area as "no list". The tables belong to the declaration command, so the driver should imitate that command. If a table cannot be created or opened, I skip that area, and GETRURAL then leaves its list out instead of failing. A failed index is ignored. I dereference find_layout without a check, so I still need to confirm that a layout exists for every area from 11 to 16. This is driver-only code, so I will verify it by hand: all four page lists should appear, and Enter in cash-book mode should open the cash book.